The barcode scan test still drives labels through the old report-component model. It writes item fields into a row source shared with a collection of reports, looks up a report, prepares it, and renders the prepared page. The label code is moving to a model where a label is composed from a template and one item into a page, with its own text and barcode object types. The scan test should keep making the same checks through that route: every barcode template reads back as the item id at printer resolutions, and the longest id that still scans at 203 dpi.

Today `Scan` fills a `report::MemoryRowSource` with item_id, description, list_price and bar_code. That row source is also held by a `labels::LabelReports`. `Scan` fetches a `TfrxReport` by name, calls `PrepareReport`, and renders `PreparedPage()` with `RenderPageImage` to an 8-bit grayscale image for the zxing-cpp decoder. `HasBarcode` walks `Page1().Objects` looking for a `TfrxBarCodeView`. The first test loops over `TemplateNames()`, calls `Find` on each name, and treats a template as narrow when its `BarCode1` object's `Width` is under 100. Both tests build their own row and reports at the top and thread them through `ScansAs`.

The templates and the composing code now use different types. Template rows carry `ObjectAlign` and `Charset` in place of the Tfrx enums. Text lives in `TextObject` with `text` and `clipped`. Composition goes through `labels::LabelPipeline(...).compose(template, item)` and returns a `report::ReportPage`. The composition test in the neighbouring file has already moved over. This file still names headers and types that are leaving: `TfrxBarCodeView.h`, `LabelReports.h`, `MemoryRowSource.h`. So it has to follow.

I'll keep the test's shape and change only how it gets a page. `Scan` will build a `data::ItemRecord` per call, set the same four fields, and compose through a default-constructed `LabelPipeline`. It then renders with `renderPageImage` at the requested dpi, still in grayscale. Passing the row and the reports into every call was only needed because the old model kept state between calls. With a fresh item each time, `Scan` and `ScansAs` shrink to name, id and dpi. One alternative is to keep a small wrapper in the test that mimics `LabelReports` on top of the pipeline, but that only hides the new model, so I won't build it. `Scan` never set a locale before, and the default pipeline matches that.

For `setValue`, I pass the description and the bar_code as explicit `QString`s rather than string literals. A bare `const char*` could probably bind to an unintended overload or conversion in the value type. The id arrives as a `QString` and the price as a double, so those need nothing extra. `findTemplate(name)` is dereferenced without a check, just as `Find` was. Every name comes from the template list or from the fixed table in the second test, so a miss would be a real failure anyway.

The template loop will iterate `labels::labelTemplates()` directly. `HasBarcode` will look in `label.report.page.objects` for a `barcode::BarcodeObject`. The narrow check becomes `findObject("BarCode1")->width < 100`, and the label's own `name` goes into failure messages. The comments about module size at 203 dpi, and the table of ids with their `narrowAt203` flags, describe the symbols rather than the API, so they stay. The second test's prefix search keeps its `break` on the first failure and its printed summary. It only drops the setup lines and the extra arguments.

The checks themselves must not loosen. A scan passes only if the decoder finds a symbol, reports the symbology identifier "]C1", and returns bytes equal to the item id. The bar_code field is still set to a different number, so the test keeps proving that the symbol encodes the id and not that field. The run still covers 203, 300 and 600 dpi. Narrow boxes at 203 still get only the ids marked for them, and the count of barcode templates seen is kept as before. If the new composition changes any symbol's geometry, these expectations should be what catches it.